When the disk is nearly full, a resize job can fail to save the user's file even though there was room for it. The work files are written at the same time and take part of the free space. The user's file is what matters. It should be written first and come out whole. The work files, which are only a convenience, should be the ones that are left unsaved.

Right now `searchAndSave` starts `writeWorkFiles` through `std::async`, on the second core, while `saved` writes the output. Both writes draw on the same free space, so on a tight disk the work files can push the user's file into `DiskFull`. The comment there already says the work files must never stop the user's file, but running them in parallel breaks that. I'll make the order sequential: save the output first, then write the work files only if the output succeeded. I'll also fetch the `lastLo`/`lastHi` encodings inside the lambda, so those bytes aren't built before the output is saved. The `sameName` case keeps its reverse order, with the work files written first, so that a user's file named like a work file holds the result. Parallelism is lost, but on a full disk correctness matters more.

For the test, I need a folder with a controllable byte budget. The fixture's full folder probably reads a budget from `TOVALIN_FULL_BUDGET`, and that needs checking. The test first runs the job in a roomy folder to learn `bytesWritten`. It then sets the budget to that plus 500 bytes and writes into the full folder. The expectations are: no failure, `workFilesSaved` false, and an output byte-identical to the roomy one. The test removes its output afterwards. `cleanup` must unset the budget and still find only `cat.jpg`, which proves that no partial work file or temporary file is left behind.